When a login or remote command job throws on the engine's worker thread, the delegate never gets an answer. The attempt or command is left hanging, with no failure shown and no cleanup. Every job must report back. A throwing login should count as an unreachable server, and a throwing command should count as failed.

In dialEngine, the login job goes to the engine worker with a callback that calls loginDone. The remoteCommand job is sent the same way, and its callback checks result.second, calls commandConnectionLost, and then reconnected. The worker tests show that a throwing job is logged as "Exception recue dans le travail du moteur ==> …". The new test expects the asker to get an empty optional back in that case. For these callers the worker probably needs a value it can deliver when the job throws, so I give one to each run call. Wrapping every lambda in try/catch would repeat the worker's logging.

For a login, I build a Login with failure set to Unreachable and the reason "erreur interne". loginDone then treats it like a server it could not reach. For a command, I use {-1, false}, so the callback runs the commandConnectionLost path when the engine is still current. I still need to check the worker's run overload that takes this extra argument. Tests should check that each kind of throw, including one that is not a std::exception, still reaches the callback.